When a start is asked for while a non-Normal recording's pipeline is still coming down, and the card keeps that pipeline from being released, the start is not kept. The attempt to begin it when the old pipeline reports in is refused because the card still holds the type, so the start is dropped even though the user asked for it. The start should wait until the card lets go and then begin. It should still count as waiting, honour pauses and stops in the meantime, and stay ahead of any later start of the same type.

Today a start asked for while the type's previous pipeline is still live is parked as mStartPending on the current BmRecording. When PipelineDown runs for that type, it lifts the pending start out and calls RunRecord(type, *startPending) straight away. RunRecord's early check of HeldByCard(type) returns -1 if the card still holds the type. So when the old pipeline reports in but the card keeps it, the waiting start hits that check and is lost. Nothing keeps it anywhere, and the failure belongs to the pipeline it was waiting on, not to the start.

The fix is to give that start somewhere to wait that outlives the recording. I am adding a per-type std::optional<BmStartPoint>, mStartAfterCard, owned by the engine thread. In PipelineDown, when there is a pending start, down is false and the type is not Normal, I move the start into that slot instead of running it. Every other case, Normal included, still calls RunRecord directly as before. I considered retrying RunRecord on a timer, or keeping the old BmRecording alive to hold mStartPending. But the recording is going away, and WatchTakes already visits every non-Normal type on each pass. So the cheapest place to try again is there. A new RunStartAfterCard makes the start only when CardHolds(type) is false and pGstPipeline[type] is null, and it clears the slot before calling RunRecord.

Ordering matters. If the user asks for another start of the same type while one is parked, the parked one must go first. So RunRecord, once it is past the HeldByCard check, drains the slot first and then handles the new request again. The new request then probably becomes a start that waits behind the pipeline just made. One thing still needs a look: RunStartAfterCard returns without clearing when CardHolds is true or a pipeline exists. If HeldByCard can be false in that state, RunRecord would call itself again with the slot still set. I need to confirm that HeldByCard covers those conditions, or that the path cannot be reached, before relying on the recursion.

The parked start must behave like any other waiting start. StartWaits now also reports true when the slot is filled. PauseRecord with no current recording hands the parked start to PauseWaitingStart, and StopRecord does the same for every type. That path stamps pausedUsec when it is still zero, so the pause carries into the recording once it starts. Stop clears the slot along with the other pending starts, so nothing starts after a full stop. In WatchTakes, heldDue also counts a filled slot, so the held-files bookkeeping stays live while a start is still owed.

Outside this file, the header needs the new member, the RunStartAfterCard declaration and the optional include. The slot is touched only on the engine thread, so it needs no lock, unlike mLeftBehind.

A test should take a non-Normal type and have the card hold it. It should ask for a start while the pipeline is up, then bring the pipeline down with down false. It should check that the start is not dropped, that StartWaits is true, and that the start runs once the card releases the type and WatchTakes runs. It should also check three more cases. A second start asked for meanwhile must begin after the parked one. A pause or StopRecord while parked must set pausedUsec on it. Stop must discard it. Normal, and the down-true path, should still start at once as before.